Opening a gzip read file as a sequence database is slow when records are fetched out of order: every backward seek decompresses the file again from its start. Callers such as the mapper, which re-fetch reads by index on every pass, need an opt-in way to avoid this cost.

Today seq_db_open reads a gzip file straight through its gz handle. A fetch that is not the next record calls stream_position, and going backward in a gzip stream means decompressing from its beginning again. The mapper fetches reads by index on every pass, and its merge walks several contexts through the reads at once, so the cost adds up. I want a process-wide switch, off by default, that decompresses the file once at open into an anonymous temporary file and reads that instead. It must be a global flag, set from one thread before opening, and not a new parameter, because the mapper opens its reads through seq_file_info_list_open_db, which probably calls seq_db_open further down.

The spooled stream still has to carry the original path, so that messages name the user's file. A corrupt or cut gzip must still fail loudly. It does, because the copy pulls data through the same refill the parser uses. A failed write or flush to the temporary file prints "Problem writing temporary file\n" and exits with status 1. The header comment documents all of this. Tests should check that a spooled database has no gz handle, that its path matches, and that random fetches still return the right records. The gzip error suite should also gain a case with spooling on.